Archives made by Info-ZIP's zip on Unix or macOS store non-ASCII names as raw UTF-8 bytes without setting general-purpose flag bit 11. We read those bytes as code page 437, so "été.txt" comes out as "??t??.txt". Such names should decode correctly. Names from DOS-style archivers, and bytes that are not valid UTF-8, should still be read as OEM.

Today ConvertEntryName cuts the name at the first NUL. It decodes as UTF-8 only when flag 0x800 is set and otherwise maps every byte through the CP437 table. The flag is the only signal it uses, but Unix archivers leave it clear and write the file system's bytes as they are. I can use the central record's version_made_by, whose high byte names the host system: 3 is Unix and 19 is macOS. The rule becomes UTF-8 when the flag is set, or when the host is one of those two and the bytes are strictly valid UTF-8. A Unix archive that holds real OEM bytes like 0x82 fails validation and still goes through CP437. A DOS host (high byte 0) never switches, even for valid UTF-8. The validator must reject stray continuation bytes, overlong 0xC0/0xC1 leads and truncated sequences.

The signature gains a madeBy parameter that defaults to 0, so existing callers keep OEM behaviour. ReadCentralFromStream passes h.version_made_by. The tests should cover UTF-8 under 0x031E and 0x1314 decoding to "été.txt", OEM bytes under 0x031E still giving "été.txt", and UTF-8 under 0x0014 staying CP437 ("??.txt").